When the UDP server is started on port "0", the kernel picks a free port. The startup trace still says "is running on port 0", though. Clients and tests that read the trace cannot learn the real port. The message should report the port actually bound.

Right now, UDPServer::Start traces the port string exactly as the caller passed it. Both branches build the "is running on port" message from that raw `port` text, one for an empty address and one for an explicit address. With "0", the kernel chooses an ephemeral port, but the message still says 0. The discovery test even asserts on "port 0", which says nothing useful. The bound port is already available through LocalPort(), so I only need to pick the right text before tracing.

I'll compute one display string. If PortFromText(port) is 0, I use std::to_string(LocalPort()). Otherwise I keep the caller's text as given, so a port the caller named is still traced exactly as written. I'll use that string in both trace branches. I still need to check what PortFromText returns for malformed text: if it also returns 0 there, the traced port would become the bound one, which is probably fine. The test should start on port 0, read the chosen port, and expect that number in the first trace line.